The assistant chat builds its own title bar (the Orvi orb, the name, the scope line, an optional back button, the voice-conversation action), its own frameless scroll area, and its own smooth scroll-to-the-end logic. The support chat and the glossary page now need the same look and behaviour, but all of it is private to the chat screen. Rebuilding it elsewhere would let the pages drift apart. The chat screen should use shared building blocks instead, and look and behave exactly as it does today, including the back button and following new messages to the end.

Today ChatScreen does three jobs itself. buildTitleBar assembles a private TitleBar widget, whose paintEvent draws a one-pixel line along the bottom. Inside it sit a hidden back_ button, an OrviOrb of kTitleOrb, the name "Орви" at kNamePx, the subtitle_ label at kScopePx/kScopeWeight limited to one line, and talk_ at the end. setBackButton shows back_ and swaps the margins between kTitleMargins and kTitleMarginsWithBack. A file-local scrollArea helper makes the frameless, transparent QScrollArea for both the empty state and the list. The constructor wires a QPropertyAnimation on the vertical scroll bar. A toEnd_ flag keeps the bar pinned to its maximum on rangeChanged, because wrapped bubbles settle their height over several layout passes. actionTriggered clears that flag when the user scrolls. _toEnd then animates over kScrollMs on the next event loop turn, or jumps to the end when animations are off or the screen is hidden.

None of this is chat-specific, and the support and glossary screens probably want the same title bar and scroll behaviour. So I am pulling the three pieces into app/ui: a title bar with the orb, built from a title and a name size, that exposes its subtitle label and takes trailing actions; a pageScroll for any page; and an end-scroller that owns the animation and the sticky-end state. The organiser already has an inline pageScroll that does what scrollArea does. I would rather move that one into app/ui/page_scroll.h and have the organiser header just include it than keep two near-copies. The chat then uses pageScroll with an empty name for the empty state and "chatList" for the list. One difference needs a look: the old helper also turned off auto-fill on the content widget, and the organiser version does not. The shared one should keep the chat's content transparent on the panel.

ChatScreen shrinks a lot. buildTitleBar goes. setBackButton forwards to the title bar, and _toEnd forwards to the scroller. The back_ member and its popFrom connection leave as well, so the shared title bar has to own the back button and pop the page itself. I need to confirm that before I drop the connect. One subtlety is in the header: subtitle_ is now initialised from titleBar_->subtitleLabel(). Members initialise in declaration order, so titleBar_ must be declared before subtitle_, and its type becomes the title bar class rather than QWidget. The scroller_ member changes type too, and the QVariantAnimation forward declaration and toEnd_ go away. In the style header, the title margins, spacing, orb size, scope font constants and kScrollMs are no longer used by the chat, while kNamePx stays because the chat still passes it.

I keep the existing object names — chatTitleBar, chatSubtitle, chatTalk, chatList — by setting them on the shared pieces. Anything that finds these widgets by name should keep working. The subtitle still gets _scopeTitle() at construction.

Edge cases carry over from the old scroll logic and must survive the move. The list has to stay at its end while it grows, even when the range changes mid-animation. A manual scroll has to stop the follow. When animations are disabled or the screen is not visible, it must jump to the end without animating. The end-scroller is created after buildList, so list_ exists by then.

Tests should check the parts that must not change. The four object names must still resolve. setBackButton(true) must show a back button that pops the screen, and setBackButton(false) must hide it. The subtitle must show the scope title. The talk action must still start a spoken conversation. After a message is sent, the list must end at its maximum even as bubbles re-wrap, and a user scroll must stop it from being pulled back down.